When a store copy is marked as its run finished, nothing records how the store looked at that moment. A later rollback to that copy therefore cannot tell whether business was done in the store afterwards. That work would be silently set aside with the failed database. The program should be able to report which tables changed after the run, and by about how many rows, while plain reads count as nothing.

Today MarkRunFinished takes only the copy and flips runFinished, so the copy's comment carries nothing more than the source oid, release, made time and the terminada/pendiente state. There is no way to compare the store against where the run left it. To get one, I take a mark at the run's end: a transaction id newer than every commit the run made, plus each store table's row count. The mark is passed into MarkRunFinished so it is stored with the copy. A later query reports the tables written since the mark, and about how many rows were inserted, changed or removed since then. The caller takes the mark itself through MarkStore and hands it over, so the mark reflects the store at the run's end and is not taken later.

The test pins three things. Right after marking, ChangesSince(end) is empty, so reading alone does not count. Deleting one row from estados then yields exactly one LaterChange, for that table with rows equal to 1. The existing restore expectations stay after this and still have to hold, and the dump must match once the copy is restored.